Several GUI benchmarks each carry their own copy of the same setup. Every one starts the private Xvfb and sets OVK_ASSETS. Every one installs Allegro and its font, ttf and primitives addons, and opens an 1100×820 display with vsync suggested off. Every one sets prefs with onboarding done and a theme, initialises the GUI, draws and flips a frame, tears it all down, and uninstalls Allegro after the benchmarks run. The copies have already started to drift. I want one shared place for this, so the benchmarks stay consistent and a new one doesn't paste forty lines. What each benchmark measures must not change.

In this file the startup/CPU benchmark defines a local `xserver()` that wraps `ovk_test::xvfb_start()`. It also defines a `WINDOW` struct that owns an `ALLEGRO_DISPLAY`, an event queue, an `OVK_GUI` and an `ok` flag. The constructor returns early if the X server isn't running. Otherwise it sets OVK_ASSETS, installs Allegro and its three addons, and asks for vsync off with `ALLEGRO_VSYNC, 2, ALLEGRO_SUGGEST`. It then creates a 1100×820 display and a queue, writes `OVK_PREFS` with `onboarding_done = 1` and the given theme, and calls `ovk_gui_init`. The destructor shuts down the GUI, then destroys the queue and the display. `BM_IdleFrame` inlines set-backbuffer, draw and flip. `main` uninstalls Allegro after the benchmarks so that Allegro's X connection closes before the private X server does.

The other GUI benchmarks hold near-identical copies, and small differences have crept in. Some have the vsync comment and some don't. Some have a `frame()` helper and some inline it. They also set different extra prefs: radar view, map tiles off. I'll move the common part into a shared header that several benchmarks include. It will hold `xserver()`, a `GUI_WINDOW` base with `open(const OVK_PREFS*)`, `close()` and `frame()`, a `window_prefs(theme)` helper that returns the baseline prefs, and `run_benchmarks(argc, argv)`, which also does the final `al_uninstall_system`. Splitting prefs construction from opening lets each benchmark adjust fields before opening. A constructor parameter list would grow a flag per caller.

Some things here are subtle. Ordering matters: scenes that own a store or trips need the interface gone before those close. So `close()` must be explicit and idempotent, and the base destructor must call it as well. `open` should return whether it succeeded, so the main-screen window can refresh and settle only when it did. It must also do the early bail when Xvfb isn't running, leaving `ok` false so benchmarks skip as they do today. The details scene's engine reads prefs before any window exists, so it can call `ovk_prefs_set(window_prefs(...))` itself. It keeps setting OVK_ASSETS for the vendor tables, which makes me think `open` should set OVK_ASSETS too, the way every copy does now. Allegro install should probably be guarded so that opening twice in one process is harmless, since several benchmarks create windows repeatedly. That needs checking in the helper.

Here the file becomes `struct WINDOW : ovk_bench::GUI_WINDOW`. Its constructor builds prefs from the theme and calls `open(&p)`. `BM_IdleFrame` calls `w.frame()`, `main` returns `run_benchmarks`, and the file drops its Allegro, prefs and xvfb includes. It still uses `al_get_time`, so it must get Allegro through the new header. `using ovk_bench::xserver` keeps `BM_StartupToFirstFrame` and the demo benchmark unchanged. The build needs the header and source added to the benchmark targets.

As a check, each benchmark should still build and run under Xvfb with the same frame sizes and themes. It should skip cleanly without an X server. At exit the process must uninstall Allegro before Xvfb stops, and it must shut the GUI down before the stores close in the scenes that own them.